Several CLI test files each carry their own copy of the same shell-runner helper: a struct for the exit code and captured output, a popen-based function, and the paths to the CLI binary and the demo log. The copies have already drifted a little. The tests should share one helper so that the binary path, the demo log path and the way commands are run are defined in one place.

In this test file, kCli is defined from TRAKOMER_BINARY_DIR and kDemo from TRAKOMER_SOURCE_DIR. A local CliRun struct holds exitCode (default -1) and out. Shell() opens the command with popen, reads it in 4096-byte chunks, and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The record test and the nmea-dump test hold nearly the same code. The nmea-dump copy even leaves exitCode uninitialised in the struct and sets it through a brace initialiser. I will move all of this into one header, tests/cli/cli_runner.h, under trakomer::test. It will define CliRun, Shell, kCli and kDemoLog. Each test file then includes that header and brings the names in with using-declarations.

I keep a local kDemo set to test::kDemoLog so the test bodies stay as they are. The file-local helpers, such as JsonNumber, stay where they are. The sys/wait.h include is probably still needed here for other process code, but that needs a look. The existing tests are the check: they should pass unchanged, with the same exit codes and the same captured output.